Each fuzzer defines its own identical copy of the REQUIRE check that aborts with "Broken promise". Several test files also carry their own helper for reading a file's bytes. These should be written once and shared, so the copies cannot drift apart and new fuzzers and tests can reuse them.

Today the picture-measuring fuzzer and the page-format fuzzer each define a REQUIRE macro. It prints "Broken promise: " plus the condition text to stderr and then calls std::abort, which stops the fuzzer so it saves the input. The two definitions are character-for-character the same. I'll move the macro into a shared header, Require.h, and include it first in both fuzzers so the header has to stand on its own. It therefore needs its own cstdio and cstdlib includes. The fuzzers keep their includes as they are, since other code in them probably still uses those headers. The printed message and the abort behaviour must not change.

On the test side, the run test has a local contents() helper and the pages test has readAll(). Both open a file read-only and return its bytes, or an empty QByteArray if the open fails. The TestPictures namespace already has writeFile, so I'll add readFile next to it and switch every call site over. A file that cannot be read still returns empty bytes, so the existing comparisons keep their meaning. The existing suites already exercise these paths, so no new test is needed.